The desktop IPC bridge still accepts a large byte argument split into several parts under one key, joined in order. It also lets a page release posted bytes with a DELETE of their address. Neither is needed any more, and both add code and a memory-failure path. Each byte argument should come as one part, and posted bytes should only be taken by the request that names them.

Today the header's byte_arg_tokens may repeat a key, one entry per part. In GtkApp::handle_ipc the fetched byte_args go through join_byte_arg_parts, which merges each run of one key into a single ByteBuffer. That function reserves the total size and turns a bad_alloc into "not enough memory for the request's bytes", which handle_ipc then answers. Separately, serve_bytes_request has a DELETE branch: for a one-shot token whose bytes it can take, it answers with an empty body. I am dropping both. handle_ipc will pass byte_args straight to Payload::from_json, so that error path goes away. The header comment stops speaking of parts, and the bytes-serving file's opening comment stops mentioning DELETE.

With no join, a repeated key reaches Payload::from_json as two entries. How that behaves still needs a look. The page-side script probably also splits arguments or sends DELETEs and has to stop doing so. A DELETE will now fall through to answer_nothing. The join test goes with the function. If there is a test for the DELETE path, it should now expect no answer.